For some acyclic pedigrees the family-locus log-likelihood engine halts with "Internal error: no likelihood routine for …" instead of returning a value. It should return a correct log-likelihood for every acyclic shape, or -1e300 when the locus is impossible, and never stop.

Today the engine has an internal stop, `engine_unavailable`, declared `[[noreturn]]` in the shared header. It fills `errmsg(1)` with "Internal error: no likelihood routine for " plus the missing piece, then calls `stoponerror(1, "FamilyLocusLogL")`. That avoids a silently wrong number, but a user still loses the run on a pedigree the program should handle. The case I need is probably where peeling closes a tree in a parent node that keeps no family. That tree is a factor of its own: the prior mass of the last vector p received.

So I am adding `add_closed_tree(p, total)`. It adds the log of that mass to `total`, or returns false when the mass is at or below 1e-300, so the locus becomes impossible rather than taking the log of nothing. Once each former call site handles its case, I delete the stop, its header declaration, and the now-unused `<string>` and error_stop includes. I still need to check that no caller of `engine_unavailable` is left anywhere.

The oracle test should cover the one_family, star, chain and tree shapes, matching every locus and still counting impossible loci. I am moving its seed count and thresholds onto a seed budget so shorter runs scale the expectations rather than fail them. The fixture goes to the shared module-reset base.